The sidecar merge folder panels misbehave. When started from the Write JSON or Write XMP window, the folder panel is always parented to the main window, so it can end up behind the window that opened it. The long prompt beside the folder box is clipped, and the panel is too narrow to show the folder path. The end-of-run summary looks the same whether every sidecar merged or some were unpaired or skipped. The panel should stay above the window that opened it and show its whole prompt and path. The summary should warn when something was left undone.

Today `folderPanel` always builds its QFileDialog with `d.window` as parent, whatever window the user is working in. `BatchWriteJsonFileToPhotos` and `BatchWriteXMPFileToFile` both call it. The XMP path hides `writeXmpWindow` first in some cases, so the panel's owner may or may not be visible. That is why I want an optional `from` widget. It is used only when it is non-null and `isVisible()`, and otherwise the panel falls back to `d.window`. Parenting a window-modal panel to a hidden widget would leave it nowhere sensible. I prefer the parameter over changing the callers to pass an owner outright, because the fallback keeps the other call sites unchanged. The library merge add button probably wants the same treatment. Its test expects the panel's parent to be `photolibMergeWindow`, and that caller still needs a look.

Clipping comes from the non-native dialog. `setLabelText(LookIn, message)` puts the whole sentence into the "lookInLabel" QLabel, which does not wrap. I find that child by object name, turn on word wrap if it exists, and resize the panel to 860 by 520 so the "lookInCombo" has room for the home path. The name lookup depends on Qt internals, so it has to be guarded with an `if`. The test also has to accept either layout: with wrap on, the height covers `heightForWidth`, and with wrap off, the width covers the text advance. It should also check that the combo is wider than its current text plus some margin.

For the summary, `showSummary` calls `beginAlertSheet`. I wrap that call in `markOutcome`, passing success only when `summary.unpaired` and `summary.skipped` are both empty. Going by the tests, `markOutcome` sets the icon to Warning or Information. Since it returns the box, `d.sidecarSummarySheet` still holds the sheet. The other end sheets get the same treatment: `LibraryEditRun::showEnd` must now return its QMessageBox so `finish` can mark it based on `skipped_`. Copying the database marks success, and restoring marks based on `notReturned`.

The tests should check the following. The Takeout run with a lost sidecar and a link ends in a summary with the Warning icon. The clean XMP run ends with Information. The JSON panel's label starts with the Takeout prompt and is fully visible.